The folder chooser opened from the setup dialog's browse button has two flaws. It appears wherever its template puts it, at (0, 0), rather than centred on the screen the way the setup dialog is. Its error messages also go through their own message box, with a title built from the executable's file name, and not through the application's normal message box. The chooser should open centred on the screen's work area. The caller should decide how its messages are shown, so that the setup dialog's chooser uses the same message box as the rest of the application.

Right now SetupDialog has a private CenterOnScreen member. It reads the window rect and asks SystemParametersInfoW for SPI_GETWORKAREA, falling back to the full screen metrics if that call fails. It centres the window in that area with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The folder chooser's template also sits at (0, 0) without DS_CENTER, but nothing centres it. Its Win32ChooserUi::ShowMessage calls MessageBoxW with a title derived from GetModuleFileNameW, which is not how the rest of the app reports messages.

I don't want a second copy of the centring code in the chooser. Instead I'll move it into a shared window-placement header under system/win32 as a free function that takes the HWND. Both the setup dialog and the chooser dialog call it when they initialise. The setup dialog keeps its comment explaining why it centres. The app has its own AppMessageBox, but the folderdlg layer probably shouldn't depend on app code, so RunFolderChooser gains a callback parameter for showing a message. The chooser run stores that callback and forwards ShowMessage to it, and the AppTitle helper goes away. At the call site in the browse handler I pass a lambda that calls AppMessageBox(text, MB_OK). The icon style changes with this: the old box used MB_ICONEXCLAMATION, the new one passes only MB_OK, and that is intentional so the box matches the application's own. Every other caller of RunFolderChooser, including the chooser tests, needs the extra argument.

For tests, the chooser dialog test should record the window rect once the dialog is visible. It should then check that the window's centre lies within a pixel or so of the work area's centre. Integer halving can leave an off-by-one, so the comparison uses doubled coordinates with a tolerance of 2. The e2e chooser driver gets a "place" command that reports the offset from the screen's centre, so scripts can check placement too.